Some test files don't match the project's formatter output. They have over-long lines and hand-aligned trailing comments. Anyone who runs the formatter gets unrelated churn, and format checks flag these files. Bring them into line with the configured style without changing test behaviour.

In this fake tool-runner test helper, one return statement is too long for the line limit. It is the one that yields FakeToolRunner::exited with the "filename, directory name, or volume label syntax is incorrect" message. In the State struct, the comment after lose_saved is padded with extra spaces to line up with the flip_read_back comment. The formatter wants a plain two-space gap there. None of this changes the logic. The interface lookup, the ipv6 check and the State fields stay exactly as they are.

I'll let the formatter decide the layout, which here means breaking the braced return after the brace. I won't hand-wrap it another way, because that would just get rewritten on the next run. The other test files get the same treatment. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter should leave these files untouched.